Playback streams make the caller wait on the decoder. Seeking or asking for a stream's length blocks while the feeder thread is decoding a piece, so the calling thread stalls. There is also no way to play one stream straight into the next without a gap. Once a stream has stopped, you cannot tell whether it reached its end or was stopped on purpose.

Seeking and length queries should return at once. A stream should be able to be queued with `channelQueue` to start exactly where another one ends, in the same audio block. `channelHasEnded` should report a natural end.

Today `seek()` and `length()` both take `decodeMutex_`. That is the same lock `decodeAhead()` holds while it reads a whole piece from the decoder and converts it, so a seek from the caller's thread waits behind up to a full piece of decoding and then seeks the decoder inline. When a stream runs dry in `mixInto`, it moves itself from Playing to Stopped with a compare-exchange. That state looks exactly like the one `stop()` leaves, and nothing can start another stream on the next sample.

For seeking, I want the caller only to ask, and the feeder to do the work. Under `ringMutex_`, `seek()` records `seekPending_` and `seekFrame_`, bumps a `generation_` counter and empties the ring. It also sets `baseFrame_` to the requested frame, so `position()` reads correctly at once. On its next turn `decodeAhead()` takes the request with `std::exchange` and hands it to `seekNow`. That function seeks the decoder, resets the resampler and republishes the length. If the generation is still current, it sets `baseFrame_` from where the decoder actually stands, which is the end when the target lay beyond it. If the decoder refused, the ring is marked ended at that frame. The generation also guards the ordinary path: a piece decoded while a seek came in is dropped instead of pushed. I could keep the lock and just shorten the critical section, but the caller would still wait on a decoder seek, which is exactly what should go. Since the real seek happens later, `seek()` can only reject what it knows is out of range: a frame past an exact length. Anything else returns true, and `channelSetPosition` can report `kErrorPosition` on rejection.

`length()` then has to work without the decode lock. The feeder publishes `length_` and `lengthExact_` as atomics in `publishLength`, at construction, after each piece and after each seek. An estimate is raised to at least what has been decoded, so it only grows until it becomes exact. `endLimit_` becomes atomic too. `decodeAhead` reads it once into a local so that the end test and the clamp on `want` agree.

For chaining, `mixInto` stops changing state itself. It returns how many frames it added and sets `ended`. The output then starts the queued stream with `takeNext()` and `play()`, and only afterwards calls `finish()`, so the follower is playing before the first is seen to stop. The follower is probably also in the stream list, so `mixedRound_` skips a second mix in the same round. `ended_` is set only by a successful compare-exchange in `finish()`, and `play`, `stop` and `seek` clear it. `setNext`, `takeNext` and `forgetNext` share `nextMutex_`, because the audio thread takes the link while callers set it. While I am in `mixInto`, I record the spectrum history before applying volume and pan, so it shows the equalized signal at any volume. The mix then adds the scaled values without writing them back to scratch.

Elsewhere, the header needs the new signatures and atomics. `AudioOutput::mix` needs a round counter and a loop that hands the rest of the block on. `streamFree` must unlink the freed stream from every other stream's next and clear its own link before removing it. `channelQueue` has to look both handles up again under the engine mutex.

Tests should check several things. A seek returns promptly while decoding is busy, and `position()` equals the request right away. A seek past an exact length fails, while a seek to exactly the length does not. A piece decoded across a seek never reaches the ring. A queued stream continues sample for sample within one block and is not mixed twice. `channelHasEnded` is true after a natural end and false after `stop()` or a new `play()`. Freeing a queued stream leaves no dangling link.